The handshake that keeps a player from missing a wakeup while it waits for a read-ahead chunk relies on free-standing memory fences in two places: `waitFor` and the chunk-publishing loop in `ReadAheadFrames::fill`. The ordering is correct but hard to follow, and race checkers often cannot see what fences do. I want the same guarantee written on the atomic operations themselves, so that either the reader sees a waiter and notifies it, or the waiter sees the chunk ready.

Today `waitFor` stores the wanted tag in `demand`, bumps `shared.waiting` with a default `fetch_add` and then issues a seq_cst fence. `fill` publishes a slot by storing `slotReady` with release order, updates the hint, issues a seq_cst fence and then loads `waiting` to decide whether to call `chunkRead`. This is the store-buffering pattern. Each side writes one variable and then reads the other, and the fences stop both sides from reading stale values together. The fences are separate from the variables they guard, though, so a reader has to match them up, and tools that do not model fences report the pattern as a race. I will make the `fetch_add` on `waiting` explicitly seq_cst, make the `slotReady` store seq_cst, make the `waiting` load in `fill` explicitly seq_cst, and drop both fences. I will also move the comments onto those operations.

Without fences, the guarantee only holds if every access in the pattern is seq_cst. The fetch_add, the store and the load are. The load in `waitFor` that checks the slot's ready state comes after the wake, though, and I still need to look at it. If it is acquire, it has to become seq_cst too, or the fence has to stay on that side. The hint store after the state store stays relaxed, since the handshake does not depend on it. When `shared` is null, the load is skipped as before. A test should stress one filler thread against waiting players for many chunks, ideally under a race checker, and pin down that no waiter hangs and no race is reported.